The scroll list behaves badly under Tab. Every focusable control in every row is a separate tab stop, so a user who tabs into a list of many rows has to press Tab once per row to get past it. Arrow keys, Page Up/Down, Home and End already move between rows, so Tab should treat the whole list as a single stop. Tab should enter the list at the row the user last worked with, and the next Tab should leave the list. That row can be reached by a key or by a click. If that row is removed, entry should fall back to the first row.

Today the list only adds keyboard movement between rows. While an item holds the focus, Down, Up, Page Down, Page Up, Home and End move it through the items. AddItem parents each item and gives it a tab order after the last one, but it leaves the item's controls as tab stops. The form's tab list therefore walks every row. FocusedItem climbs from the focused control to the child of the scroll box content that holds it, and FocusItem is a static helper that just focuses the item's first focusable control. Nothing remembers which row is current, so there is nothing for Tab to return to.

I want the list to be one Tab stop. I could intercept Tab in DialogKey, but the form builds its tab list from TabStop, and Shift+Tab from the control after the list also has to land on the right row. Changing TabStop keeps the form's own navigation in charge. So the list keeps a current item in FTabItem. Only that item's focusable controls have TabStop on. When an item is added, its controls are switched off, and it becomes current only if there is no current item yet. SetTabItem turns the old item's stops off and the new item's stops on. SetTabStops recurses through the controls and touches only those that CanFocus, so non-focusable children stay as they are.

The current item must follow the focus, whether the focus arrives by arrow key, by click, or by Tab. FocusItem can set it for key moves, which means FocusItem has to stop being static. Clicks do not pass through FocusItem, so I subscribe to TFormChangingFocusControl on the default message manager. When IsChanged is set, I map NewFocusedControl to its item and make that item current. The climbing loop in FocusedItem becomes ItemHolding, which also checks IsItem so that a non-item child of the content never becomes current, and FocusedItem reuses it. The subscription is dropped in the destructor, and FocusChanged returns early while the list is destroying.

Removal is the awkward edge. An item can leave the content or be freed, and FTabItem would then dangle. I hold a TObjectGuard on it and call KeepTabItem from the box's OnAddRemObject. If the current item is dead or no longer parented to the content, the current item moves to the first item among the content's controls. I read Controls() directly rather than Items(), because the cache may be mid-update at that point. It is worth a look that OnAddRemObject fires on every path that removes an item, including freeing one. Since the guard is checked before FTabItem is dereferenced, a freed item should never be touched.

Related work elsewhere helps this. The form's ControlRemoved now tells a control that it lost the focus instead of silently clearing FFocused, so focus bookkeeping stays honest when a row disappears. Tab pages now hand the focus to the shown page. The header comment should describe the one-stop behaviour and expose TabItem() for tests and callers.

The test should add a focusable control after the list. It should check that the form's tab list has only two entries, one row and that control, and that Tab enters at row 0 and a second Tab leaves. After three Downs, Tab then Shift+Tab should come back to row 3. A click on row 7 should make it the row Shift+Tab returns to. After removing row 7 and freeing released objects, Shift+Tab from the after control should land on row 0, and the tab list should still have two entries.